When someone skims through a menu or a text in the reading view, only the item or line one step away gets prepared in advance. Every further move still waits for the speech engine. The hints also go in one at a time, so each new one may push aside the one before.

Prepared speech should cover several items each way. It should also cover the line that reading on will say next, and the texts should be ranked from likeliest to least likely. That way skimming stays responsive.

Right now prepareNeighbours calls Prepare_Speak once for the item above and once for the item below, with the item below going last, because "the latest hint is made first". prepareLineMoves does the same for Home, End, Space, Tab, Up and Down, one call each, with the likeliest last. Read_Message calls prepareLineMoves and then separately hints the line that reading on will say. Ranking by call order is fragile, and the engine cannot tell that these hints belong to one set.

The engine's Prepare_Speak now takes an ordered list of hints, likeliest first, and the new list replaces the earlier ones. So each caller builds one list and hands it over in a single call. For the menu I reach three items each way, nearest first and Down before Up. Only the single step may wrap round and be read as leaving the list. Duplicates and the cursor itself are skipped.

For the reading view, prepareLineMoves takes an optional next line, defaulting to none, and puts it at the front. That is why the header needs the include for the hint type. The order then runs Down, Up, Space, Tab, End, Home. Tests should pin down that order, and that a short list does not wrap at distance two or more.